Looking up a name the way a Python function body does (module global, else builtin, else NameError) is written more than once across the extension modules. The copies do not all behave the same. For example, one falls back by importing builtins and fails differently on a missing name. I want one shared, tested behaviour that every module uses.

This file defines its own global_or_builtin. It checks the module's Globals first, then looks in PyEval_GetBuiltins(), and raises NameError with a function-body style message when neither has the name. Another module has a looser copy that imports builtins and calls attr, so a missing name there probably surfaces as AttributeError, not NameError. A header also declares the function locally. The right behaviour is the one already in this file. So I move it into the shared pyhost helpers beside global(), unchanged except that it uses the new borrow helper. I delete the copy here, and the header picks up the shared version with a using-declaration. Keeping per-module copies would only let them drift apart again.

Nothing else in this file needs to change. define_managed_handlers still reaches names through g directly. The test module should check three things. A module global such as its own open must shadow the builtin. A plain builtin must be found. An undefined name must raise NameError carrying the expected message.